The base sheet's three bottom buttons (close, hide, keep-on-top) need to carry the captions "Close", "Hide" and "Keep on top". These are what users see and click, so the wording has to stay as intended and not drift or go blank.

The sheet test already makes sure a minimised sheet lays out m_closeButton at client.width() - 81 and client.height() - 28, with a 74 by 22 size. Then it sends kHideCommand and checks that the window is minimised. Nothing checks what the buttons say. A caption could be changed, dropped or mistranslated without any failure. The geometry covers only the close button, so m_hideButton and m_onTopButton are not checked at all.

I'll add one assertion to the same test, right after the geometry check and before the hide command runs. It builds a QStringList from the three buttons' text() values and compares it with {"Close", "Hide", "Keep on top"}. Comparing one list rather than three separate strings keeps the order fixed and shows every mismatch in one failure message. Each QStringList needs extra parentheses so EXPECT_EQ doesn't read the commas in the braces as extra macro arguments. Where the button captions are actually set still needs a look, to make sure they match this wording exactly.